The DIMSE test client can drive create, set, get, action, event and commit exchanges against the PACS, but it cannot issue a C-FIND query. That leaves query/retrieve matching untestable from the command line. The client should accept `find` as a command. It should send a query built from the same data-set options the other commands use, print every pending match as its own data set, and then report the final DIMSE status. The usage text and header comment should say so. The exit code should keep its current meaning.

Today `main` sends `commit` to `runCommit` and every other command to `runRequest`, which handles the single-response DIMSE-N style exchanges. A C-FIND is different. It returns any number of pending responses, each carrying an identifier data set, followed by a final status. That does not fit the one-request, one-response shape of `runRequest`, and bolting a multi-response loop into it would tangle the N-service paths. I'll give find its own branch in `main` and its own `runFind`, in the same way commit already has one.

DCMTK's `DIMSE_findUser` already does the pending loop and calls a callback for each response, so I don't need to write the message loop myself. `runFind` builds the query with `buildDataSet(o)`, connects with only `o.sopClass` proposed, and picks the context with `contextFor`. It fills a `T_DIMSE_C_FindRQ` with the next message ID, the affected SOP class, a present data set and medium priority. Then it calls `DIMSE_findUser` using `o.timeout` and nonblocking mode, and checks the result with `check(..., "C-FIND failed")`. The callback prints a "pending" line and dumps the identifier with `printDataSet`. Afterwards I print the final status with `printStatus` and release and destroy the association, as the other run functions probably do. The status detail data set gets deleted because it is only allocated for us to free.

Some edge cases. A query that matches nothing produces no "pending" lines and only the final status, and scripts should be able to tell that case apart. A non-success final status, for example a refused SOP class, still prints and exits 0, which matches the documented rule that the exit code reflects whether the exchange ran, not the DIMSE status. I have to check whether `printDataSet` copes with a null identifier, because some pending responses could carry none. I'm also not sure whether the user's `-c` value is always a FIND model. If it isn't, `contextFor` will presumably fail the way it does for other commands.

Beyond the new function, the header comment and the `die` usage string need `find` in the command list. The output description also needs a note that find emits one "dataset:" per pending answer before the final status. Any test harness or wrapper that lists valid commands should probably learn `find` as well.

A test should run `find` against a server that holds a few known instances. It should check that there is exactly one "pending" line and one data set dump per match, with the matching attributes present, and that the last line is the success status. A second case should query for something with no match and expect only the status line. A third should make sure the exit code stays 0 when the server returns a failure status.